The wire field names on both sides of the remote protocol are typed out as bare string literals wherever a reply or request is read or built: "status", "value", "text" and so on. The daemon, the client-side reply readers and the notification code each repeat them. A typo on either side compiles cleanly and only shows up as a field that silently reads as missing or zero. Each field name should be defined once and shared by both ends, so that a misspelt or changed field fails at build time.

This file holds the small reply readers used on the client side: Status, Count, Value, Text and Records. Each one pulls fields out of a reply by literal name. Status and Records read "status". Count reads "value". Value reads "status" and then "value" when the status is zero and a destination pointer is given. Text reads "status" and "text". The daemon writes these same names independently, for example answer.reply["value"] in its count handlers. Nothing ties the two spellings together except care.

I'll pull every literal in this file from a shared header of protocol names, and the other participants will do the same. I'll include Names.h and alias zvwire::key locally as key, then use key::kStatus, key::kValue and key::kText. An alias is better than importing individual names, because some constants, such as kValue, exist in more than one namespace (key and note), and a using-declaration would make them collide. The key:: prefix also makes it plain at the call site that this is a wire field name. Behaviour must not change: the constants have to carry the same spellings as today, the early return in Text when text is absent stays, and Records still calls read only on status zero.

The other places that use these names need the same treatment: the daemon's handlers, the notification reader with its "ntf" kinds, and the request builders, where the local helper op has to be renamed call so it no longer clashes with the op namespace. A round-trip test should build a request through the client, answer it in the daemon, and check that status, value and text arrive intact. That pins the shared spellings on both ends.